The maps command in trelctl cannot show the points the ECU collects around each engine speed (2000 to 6000 r/min), for petrol or for gas. These points are what the map adaptation is built from. I want them listable and viewable the same way the collected maps are, and like those maps they must be read only. An import into one of them should be refused.

Today the Tables() list holds only the model, the fuel maps and the OBD and corrections tables. Nothing describes the per-speed point records, so "show rpm-petrol-3000" has no table to find. The records for each speed start at their own state variable (tvMapPetrolPoint2000 and onward, tvMapGasPoint2000 and onward). They hold 10 points of mapFieldCount fields each and use the Records layout. I'll build one TMapTable per fuel and block in an RpmMap helper and append all ten after the fixed initializer list, looping from RPM_MAP_BLOCK_2000 to RPM_MAP_BLOCK_6000. This is shorter than writing ten nearly identical literals. It also means the initializer list has to go into a local vector first instead of being returned directly.

Reading the points needs session variables, then readings, then the block itself. Petrol goes through ReadRpmMapPetrolBlock and gas through GetRpmMapGasBlock. The write steps stay empty so the tables are read only. I still need to check that an empty write list makes import fail with exit code 2, as it probably does for the other collected maps. The test should pin down three things: "show rpm-petrol-3000 --json" exits 0, the result has 10 rows, and "import rpm-gas-6000" returns 2.